The memory-measuring harness opens the RAE window and reports resident memory "after". The window now puts in its start page on a later event-loop turn, and the blocking browser wait is going away. The "after" figure should again reflect the loaded page.

Right now the harness calls `FrmRae::Open()`, then blocks on `WebBrowser1->WaitWhileBusy()`, then waits 1500 ms before printing "after" and "ready". Forms are moving away from nested event loops. They defer their navigation with a zero-delay timer, and the tests already wait through `WhenIdle` instead of `WaitWhileBusy`. So a wait placed right after `Open()` would probably see an idle browser before the start page was even requested, and the measurement would miss the page's memory.

I'll stay asynchronous. I first give the deferred step a short 100 ms turn so the navigation is under way. Then I ask `WhenIdle` to call back once the load ends, and only then keep the existing 1500 ms settle delay before printing. The window is the context for the first timer and for `WhenIdle`, so nothing runs against a closed window. In that case nothing is printed at all, which a reader of the output should notice. The bool from `WhenIdle` is ignored because a failed load still deserves a figure. Whatever drives this harness should still see "after … ready" once.